When a file's hash cannot be computed, callers only get "nothing" and never learn why. A file that another program holds open looks the same as a changed or missing one. Callers need to know the cause so they can tell the user a file is in use.

Today Sha256::OfFile opens the file through InputFile with links refused and reads it in 1 MiB chunks. On either failure, the open or a negative read, it returns std::nullopt and drops the InputFile's error. So BackupManifest's folder check cannot tell "this file differs" apart from "another program held it past the retry". It then treats a busy game file as a mismatch, which is wrong and leads to misleading messages. I'll add an optional SystemError out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I'd rather do this than change the return type, because the optional digest is still the natural result and comparing it against item.sha256 keeps working.

Both failure paths should fill the error the same way. A small local lambda does that: it copies file.Error() when a pointer was given and returns nullopt. The header comment should note that Busy means another program held the file. Tests should cover three cases. A held file reports Busy. A link is still refused. A null error pointer is harmless.